Several start-up cases still go wrong. If another account on the machine spoils the candidate channel folders in the temporary folder, the program refuses to start. A corrupt diary gives a bare error that names no file and suggests no remedy. Data and settings left by an earlier version under the maker's name are not reliably found. A stored diary folder that has vanished, such as an unplugged disk, must never be silently recreated and filled. The diary and the settings file should be readable only by their owner, including files an earlier version left open.

Today the start-up test for an unreachable channel folder expects the program to give up. When every candidate folder under the temporary folder is spoilt, the program exits with code 1 and prints "Cannot start" followed by the folder. That lets any other account on the machine stop this user's program from running. I want the channel to fall back to a folder in the user's own home, under .cache/pantrel-runtime, so the start goes ahead and later starts find it there. The test has to stop expecting failure. It should wait until the program listens on that home folder, send SIGTERM, and check for a normal exit. I am renaming it to spoiltTemporaryFoldersMoveTheChannelHome.

The corrupt-database case still exits with 1 and "Database initialization error". That message alone leaves the user stuck. The error should name the file with " cannot be read" and point to "restore your latest backup". The test should also prove the file is untouched by checking that its 4096 bytes are still there. The schema tests elsewhere already expect the longer wording and the note that the file has been left as it is, so this test only has to check the parts the user sees.

Next is the move from an earlier version. Its data lived under the maker domain, at Pantrel/brand, and its ini file under the same path named brand.ini. That ini file stores admin/userdbpath pointing at the old data folder. Moving the folders is not enough. If the stored path is not rewritten, the next start looks in a folder that no longer exists. The test builds a real diary with a user "Olga" and places it and the old ini in the old layout. It then runs two starts, checking after each that the old folder is gone. Finally it checks that the new settings name the cleaned new folder and that Olga can be read from the moved database. The second start matters because it catches a move that runs again or a path that was only half rewritten.

A stored folder that has disappeared must not be made again, or the diary would be written onto the root disk under an unplugged mount point. I plan to test the path-finding step in this process, with a scripted prompter standing in for the dialog. The prompt is asked exactly once, names the missing folder, and offers the default data folder. Each answer is covered: quit, no answer at all, choosing the default folder, and an empty mount point that still exists, where the user quits. Only choosing the default starts the program and clears the stored path. In every case no parent folder is created and no userdata.db appears in the missing folder.

When no dialog can be answered, the start should end with exit code 1 and the same naming message on stderr. Nothing should be created, either at the missing path or in the default folder. The settingsFile helper gives both this test and the earlier-version test the settings file's location under the test home. It does this by taking BXSettings' file name relative to XDG_CONFIG_HOME.

Finally, permissions. A first start, and a start over files an earlier version left group- and world-readable, should both leave the data folder and the settings folder at 0700 and the database and the settings file at 0600. I check the modes with stat rather than QFile permissions, because QFile's owner and user bits can mislead and I want the exact octal modes. Backups are tested separately for the same modes.